Speech files opened through the speech layer are decoded in full the moment a stream is created. Opening a long narration therefore stalls the caller and holds the whole file as raw samples in memory, and a stream that ended or was stopped has no notion of where it got to. What is wanted is for a speech stream to read only the file's header when it is created and to decode its sound while it plays. After the last sample it should give silence and report that it has ended, so the layer can say it is no longer playing.

This file decodes video with FFmpeg. `VideoPlayer::Impl` opens codecs through a static `OpenDecoder`, resamples sound to the output's rate and channel count, and pushes it into a queue that the mixer's callback reads. Everything else runs on the event pump's thread. On the speech side, `BASS_StreamCreateFile` currently calls `Mix_LoadWAV`, which decodes the entire file into a chunk before it returns. That is the cost I want to remove: the work and the memory are paid when the stream is created, not when it plays.

I could reuse the video's pattern and have the pump decode speech into a queue. But speech has no picture to pace it, and it should not depend on how often the pump runs. So I am adding a `SoundStream` whose `Fill` runs on the mixer's thread and decodes just enough for each buffer the mixer asks for. The speech layer plays a silent looping carrier chunk and registers an effect that overwrites the chunk's buffer with `Fill`. Because the stream object outlives a halt, playing a stopped stream resumes where it stopped. Nothing else touches a stream's state while it is on the mixer thread, so the only cross-thread field is `ended`, which I make `std::atomic<bool>`. The header comment has to change to describe the second kind of callback.

`OpenDecoder` moves out of `VideoPlayer::Impl` to file scope so both classes can share it. `SoundStream::Open` uses the existing `Input` helper, takes the first stream that `PlayableSound` accepts, and opens its decoder. It fails on files with no such stream, a text file for example, and the layer maps that failure to its format error.

Decoding has several edge cases. Some decoders learn the real sample rate, format or layout only from the data, so I cannot set up the resampler from the codec parameters. `Resampler` compares each frame against the settings it last used and rebuilds the resampler only when they differ. For an unspecified or invalid layout it substitutes the default layout for the channel count. It rejects channel counts outside 1 to 8 and rates outside 1000 to 384000, and a frame it rejects is skipped. Packets from other streams are ignored. A damaged packet is simply sent to the decoder and not checked. At end of file I send a null packet to flush the decoder, and once the decoder reports end I drain the resampler with one final `Append(nullptr)` so the tail is not lost. `Append` sizes its output with `swr_get_out_samples` and erases the consumed prefix of `pcm` before growing it, so the buffer stays bounded.

`Fill` copies from `pcm`, decodes more when the buffer runs dry, and sets `ended` once `DecodeMore` returns false. Whatever it could not fill is zeroed, which also covers a negative frame count. On the layer's side, releasing a slot has to halt the channel and unregister the effect before the stream is destroyed. The carrier chunk is created once and freed in `FreeAllStreams`.

The tests should pin down several things. A short wav, filled in 1000-frame pieces, should come out sample-for-sample equal to the generated tone, then all zeros, and report `Ended`. An mp3 of about a second should end after roughly 44100 frames. A text file should fail to open. Through `BASS_StreamCreateFile` and `BASS_StreamPlay`, a tenth-of-a-second file should stop counting as playing well within three seconds.